The demosaic methods walk the frame one row parity at a time, and each kernel decides on its own whether and how to use a vector prefix. They need a shared per-row way to pick the Bayer row kind and to address neighbouring image rows. Then callers can drive every row through one prepared vector path and its tables, including bottom-up images.

Today ImageView gives me row(r), pixel(r, c) and green(r, c), and forEachSite visits the sites of a window by layout. Neither helps a kernel that starts from one pixel pointer and has to reach the pixel in the same column of the next image row. A bottom-up image stores its rows in reverse, so the byte distance is the negated row width times 3. I add rowStep() to ImageView so kernels stop recomputing that sign each time. The other callers are moving from walking every other row (mappedRows with a startRow) to one row per call (mappedRow, bilinearRow taking a plan). Each call then needs that row's Row kind as a compile-time type. withRowKind reuses withLayoutRows and picks oddRows or evenRows from r & 1, so the layout-to-kind mapping still lives in one place. For codes other than 1 to 4 it calls nothing, as withLayoutRows presumably does.

Elsewhere, mappedRow, bilinearRow and the forward-window writer take a simd::RowPlan, and the writer runs scalar when it has no plan. A test should check rowStep's sign for both orientations. It should also check that withRowKind gives even rows the same kind forEachSite uses for every layout, and that rows processed one at a time produce the same output as the old parity walk.